When several models that share one material are exported together with material processing set to write into the material's own folder, all of them write that material's images into the same folder at the same time. The resulting image file can come out truncated or corrupt, so an exported model can point to a PNG that won't open or has wrong pixels. Concurrent exports that share a material must leave exactly one complete, correct image in the material folder, and every model's .mtl must still reference it.

With InMaterialFolder processing, each model's export resolves its materials and writes their textures under materials/<material path>/. When models are exported in parallel and share a material, each worker probably decides on its own that the image needs writing and writes straight to the final path. Two writers opening the same file can interleave, or one can truncate while another is mid-write, which leaves a short or mixed PNG. A small image probably hides this because each write finishes almost at once, so I want one large enough for the writes to overlap.

Two fixes come to mind. I can write each image to a unique temporary file and rename it into place, so the final file is always complete. Or I can keep a per-destination claim so only one export writes a given image and the others wait for it or reuse it. A check like "skip if the file exists" is not enough, because a file that exists may still be half written. I lean toward claiming the path and then writing atomically. Both should also cover any other shared per-material outputs, and a model must not report Exported while its image is still being written by another worker.

For the test I set up one 64×64 TGA with varied pixel data, one material that uses it as diffusemap, and twelve models that each use that material twice, all exported together as OBJ. Then I check four things: every status is "Exported", exactly one file exists under materials (models/mat/shared/big_d.png), PIL can fully load it and reports size (64, 64) with the last pixel matching the source bytes, and m3.mtl contains the relative map_Kd path. The last pixel is the one a truncated write would lose.